The table window can only be played locally, driven by its own keyboard and menus. Once a player has joined a networked room, the table should follow that room's game. The room's steps, not local input, should drive play, so players at a shared room see the same game.

Today the table class owns its seats, command labels and menus, and the game advances from this window's keyboard and command labels. There is no way to hand it a network connection. The networking side lives in a separate `net` namespace with a `Client` and a `WelcomeMessage`. I only need references to them in this header, so I'll forward-declare both rather than include the networking headers. That keeps the table header light and avoids pulling network code into everything that includes it.

I'll add one public entry point that takes the client by reference and the welcome by const reference. The contract is that the client has already been welcomed and stays alive while the table plays in the room, so the table doesn't own it. The implementation probably has to gate local key handling while in room mode and map incoming steps onto the existing game flow. Whoever opens the room needs a look to make sure it calls this entry point. A test should check that room steps move the game and local keys don't.